Sorting plain names only uses a short fast prefix before falling back to a full comparison. Real folders hold names sharing long stems, such as screenshots, so most of those comparisons take the slow path. Such names should be ordered quickly and still correctly, with tests covering long shared stems.

Today prefix() packs one byte per character for the first 16 characters into two numbers, hi and lo. I am widening it to 27 places of seven bits each, since a place is at most 95, nine to a word across three words compared hi, mid, lo. But generatedNames in the test builds names from 1 to 5 random pieces with no shared start. Long ties almost never occur, so the tie-breaking path and the boundary of the prefix go untested.

In generatedNames, I make every third name start with one of a few stems: "Data File_000001" at the old 16-character edge, then screenshot stems of 25, 26, 27 and 28 characters around the new edge. One stem differs from the others in letter case. It probably ties at the first level, so compare() must decide. Some stems also meet the every-fourth names that may hold any piece. The test should pin collationOrder to the collator's order on these names.